The control surface draws its layers and points but does not respond to the pointer. Its interaction handlers return without doing anything. Hover, dragging points or their bandwidth, right-button panning, freeform strokes, selection and zoom rectangles, the wheel, auto-scroll and the sweep over spectrum displays all need to work. Without them the surface can only be looked at, not edited. Hover should also stay fast on a layer of about a thousand points.

Today the interaction side of the surface is empty. onAutoScrollTimer, onSelNext, onToggleFreeformDrawing and the related handlers return nullptr next to the handler registration, with a comment that there is nothing to do on the model side. onUnholdTimer only stops its timer, and nothing handles the mouse. I am adding the mouse overrides to CControlSurface: enter, exit, move, press, release, the right-button pair, wheel, extra button, popup result and the two cancels. I am also adding the helpers they need: dragPoints, the bandwidth drag, panView, drawFreeform, zoomToRect, resetZoom, the sweep, and the scroll and selection-rectangle steps. Those stub definitions and the attribute setters leave the registration file, so the interaction part has to define them again.

The gestures need state that lasts between events. I am keeping it as plain members next to queueRelayout, in the class that already holds the selection and hover data. That way the handlers and helpers read one place. The alternative is a separate gesture object, which would add an indirection for each move step and gain little. Some members are flags, such as whether a drag has passed its 1-pixel threshold, a pan, a freeform stroke, and an area or zoom rectangle. Others are snapshots: start positions and bandwidths for each selection entry, and the selection at and before the press. gestureUIParams only points into the undo group and does not own it. The selection's edge images are stored in the order top, left, bottom, right.

Some edge cases matter. A press whose release goes to another view has to end like a release at the pointer, but without running commands bound to the release. The pointer return after a bandwidth drag goes back to where the main drag began. refreshSpectrum gets a default that does nothing, so containers that do not redraw spectra still build. A benchmark should check that updateHover agrees with a plain loop on every step, at 60 and 999 points. That loop takes the nearest point whose 16 × 16 hit square holds the pointer, and an empty entry when no square does.